Today the search list carries its own copy of each catalogue profile: a name plus a derived section. Anyone who looks up a profile by name, whether the schedule rows or the search, gets only that trimmed copy and not the real catalogue row. Lookups should hand back the catalogue's own steel profile, with the section worked out from it where needed. Then the name, dimensions and the rest stay in one place and cannot drift apart.

Right now searchProfiles turns each live catalogue row into a SearchProfile holding profileName, sectionOf(p) and a display order. ProfileIndex::find returns a pointer to that SearchProfile. Callers then read p->section or p.name: rowInput, filterProfiles, searchSections and the tests. So the profile is flattened into a Section early, and everything else the SteelProfile carries is dropped. I want the SearchProfile to wrap the whole SteelProfile next to its displayOrder, and I want find to return a const SteelProfile*. Callers then use sectionOf at the point where a Section is really needed, which is setSection and sectionValues. In searchSections I compute the section once per profile and reuse it for the candidate and the rebar area, rather than calling sectionOf again.

In the schedule test, the lookup of "HE 300 B" now yields a SteelProfile, so I compare in.h and in.b against p->h and p->b directly. The summary test needs a Section for the mass formula. There I take sectionOf of the found profile by value, because there is no stored Section left to bind a reference to. The assertions themselves stay as they are. The row's own tw must still override the catalogue's, and the steel mass must still match the section formula.